Source addresses for the relay can only be IPv4 today. They are raw four-byte values, and a connection to an IPv6 server has nothing in the pool it can use. Servers that allow one player per address should still see players spread across source addresses, but only across addresses of the server's own family. The QuakeWorld session tests have to express their source addresses in whatever form supports that.

Right now the pool, LoopContext and EngineSettings::SourceAddresses carry four-byte IPv4 values. In these QuakeWorld tests that means brace lists like {127, 0, 0, 2} and a Loopback constant, passed to LoopContext and to Pool.CarriesConnection. To choose an address by family, the pool has to hold something that knows its family, so it moves to full socket addresses. I'm using SocketAddress with port 0, because only the host part matters for binding the source. Stretching Ipv4Bytes with a parallel IPv6 type would fork every call site, so one address type it is. ChooseSourceAddress then takes a family such as FamilyIpv4.

In this file that means the session source-address fixture builds its list with MakeIpv4Address({127, 0, 0, 2}, 0) and the matching 127.0.0.3 entry. The lone-session fixture's LoopContext and its CarriesConnection check use LoopbackAddress(0). The other suites need the same rewrite: hand-overs, relay endpoint, listener flows and the source-address pool. Equality on the pool now compares whole SocketAddress values, and a port left at anything but 0 could probably make lookups miss, so every test keeps port 0. The test that matters most checks that an accepted flow still marks the loopback address as carrying a connection.